UTF-8/UTF-16 conversion and wide-string buffer handling live in several platform-specific places, each with its own copy and its own tests. These should be one shared set of text helpers with a single set of tests, so every platform converts text the same way.

The Linux side has its own utf16_from_utf8 in the os namespace. It decodes by hand and puts one U+FFFD in for each byte of an invalid sequence, such as overlong forms or encoded surrogates. It needs a private append_utf16 helper. There is also an os::utf8_from_utf16 that other tests exercise, and a wide_bytes_to_string tested alongside the USB descriptor code. The shared text module already has lossy_utf8 and utf8_from_utf16, so I want one set of helpers there: text_from_wide_buffer cuts at the first NUL, wide_bytes_to_string goes through it, and wide_text returns nothing unless the input is valid UTF-8. Callers then choose lossy or strict conversion on purpose.

Once the os copy and its declaration are gone, the Utf16FromUtf8 test in this com-name test file no longer has a target, so I delete it. Its cases move to the shared text tests: the emoji pair, lone and truncated lead bytes, overlong, and an encoded surrogate. I will probably need to look at whether the shared utf16_from_utf8 still replaces per byte, because the equal_ignoring_ascii_case test calls it. The Linux source will also need the utf8 header. The new tests should pin down three things. A surrogate pair split by the NUL comes out as two lone surrogates. A buffer with no NUL is used whole. Each invalid input to wide_text gives nothing.